Save-failure messages are built as finished German sentences deep in the file-writing code. The dialog and status texts around them are being made translatable, but a save problem still arrives as fixed German text that cannot be translated. Its reason wording ("keine Schreibberechtigung", "kein Platz mehr auf dem Datenträger", and so on) is also baked in. Save problems should reach the interface as something it can render in the user's language. The file name, the folder and any system error text must still appear in the message.

Right now SaveProblem takes the file path and an errno value. It glues together a German std::string: "Die Datei … konnte im Ordner … nicht gespeichert werden: " plus a reason. The reason comes from a helper in an anonymous namespace that maps a handful of std::errc values to fixed German phrases. Any other error falls back to std::generic_category().message(). The result reaches the save dialog as plain text, so the wizard cannot translate it. Other producers are already switching to a Message value with a MessageKey and arguments: the bitmap reader, the status texts in WriteMapFile, and AskUsableTarget's problem parameter. SaveProblem has to follow.

I'll return a Message instead of a string. Each known errno group gets its own key: SaveNoPermission, SaveNoSpace, SaveNoFolder, SaveReadOnly and SaveIsFolder. I could have used one generic key with the reason passed as a translated sub-message. Separate keys are better because a translator then controls the whole sentence, not a fragment joined by a colon. The file name and FolderOf(file) go in as Verbatim arguments, since they must never be translated. The same Reason logic folds into the switch, which makes the helper redundant. For unrecognised errors I'll use SaveFailed and pass the system message as a third Verbatim argument. That text comes from the C library and isn't ours to translate.

The pairings must stay as they are. EACCES and EPERM both mean permission. ENOENT and ENOTDIR both mean the folder is missing. Callers that concatenated or displayed the string need a look, and the translation table in the message-rendering code needs entries for all six keys. Tests should check the key chosen for each errno group and the argument order (file, folder), and should check that an unknown errno carries three arguments.